When `emit --lang asm` writes code for a record from a file, its header line names the source as "report 1" when it means record 1 of that file. It should read "record 1, N instructions." so the header matches the input's own terms and doesn't suggest the separate report command.

In NopsAndRegistersWrittenFirst I write a record containing a nop to prgs1b.txt, once with "mov 4,2" and once with "xor 4,2" as the fifth instruction. I emit record 1 as assembly under the name f and check several things: the nop is dropped, register 4 is zeroed with "mov $0, %r9" only in the xor case, and the code passes when run on the sixteen inputs. The test currently looks for ": report 1, 8 instructions.\n" in the output, so it locks in the wrong word. "Report" is the name of another subcommand, so the wording is misleading and not just a typo.

I want the assertion to look for ": record 1, 8 instructions.\n". The count of 8 instructions and every other check stay as they are. The asm emitter's header text has to change to match, and I still need to see whether the other languages build that header from shared code or each spell it out. The test should fix the exact wording, including the record number and the instruction count that remains after the nop is removed.